When a rollback replaces install.json or the `current` pointer, the rename can succeed and the sync of the application root can then fail. In that case the new file stays in place. The old application is restarted under a record or pointer that belongs to the release it was leaving, and running the same rollback again is refused. Both files should be put back to the exact bytes found before the attempt. The same rollback should then be able to finish.

Today, when the rollback replaces a file in the application root, it writes a temporary ".save-" file, renames it over the target, and then fsyncs the root directory. The first such replacement writes the record with "installed" set to false. The second writes `current`. If the fsync after the rename fails, the rename has already happened, so the new file is visible. The failure path probably treats only errors before the rename as needing cleanup. It restarts the old application without undoing the replacement, and the leftover record or pointer then makes the rollback's own precondition check refuse a retry. The fix is to restore the previous bytes whenever the replacement fails at any point, including the sync after the rename, for both files.

To test this, I need the exact call numbers of those syncs, and they depend on the state. Hardcoding them would be fragile. I'll add a `list_calls` helper to `crash_player`. It runs the command with `--list` on a copy of the current image, so the live state is untouched, and returns the numbered call lines. The test then picks out each `renameat` of the root's `.save-` temporary that is immediately followed by an `fsync` of the root, and takes the call number of that `fsync`.

The test sets up an installed R2 with settings, stores R1 as a release, and marks R1 as previous. It injects EIO at the first two such syncs in turn. For each, it expects exit status 3, confirmation that the fault was actually injected, and install.json and `current` byte-identical to before. Finally, a plain rollback must succeed, leave `current` pointing at R1, and leave R1 as the only release.